Intersecting a rational span whose weights lie very far apart still misses crossings. When an end pole has a weight like 1e-15, nearly the whole curve runs through a tiny sliver of the parameter range. The intersector cuts such spans into pieces first, but the pieces run out while the last one still spreads its weights by about 1e5, and crossings inside that sliver are never found. Such spans should be split well enough that every crossing is found. The reported parameters must still be on the original span's range.

Today `Pieces` handles a span that `spreads_far` flags. It halves each piece at its parameter middle with `BSbzhalve` on the weighted poles and weights. It stops when the piece's weight ratio is at most `kPieceSpread`, when `kMostPieces` is reached, or when the middle no longer lies strictly inside the piece's knots. Each piece keeps the span's own knots, so the intersector's parameters need no translation. The trouble is that halving the parameter barely helps against a 1e-15 end weight. Each cut brings that weight no nearer its neighbours than a factor of 2. The budget of 32 pieces is spent long before the sliver near the light pole is resolved, and crossings there are missed.

The point-distance search already solved the same problem. Scaling pole j by 2^(e j) gives the same curve under a reparametrisation. Cutting where this evened parameter halves brings the weights of both parts together. That code has now moved into a shared header in the `bseven` namespace, with `weight_logs`, `evening_exponent`, `halving_point`, `cut`, `even_out`, `unevened` and `kEvenSpread`. I will use these rather than tuning the parameter halving with more pieces or a different threshold. A bigger budget would only postpone the failure, since the spread shrinks by a constant factor per cut at best. The shared helpers also keep both searches behaving alike.

So a `Piece` now carries its part of the span's range, `a` and `b`, and the exponent `e` it was evened by. It also holds a component-major copy of its coefficients, `cm`, with the weights last, as the cutting works on that form. The loop computes the weight logs, the evening exponent and its spread, and the halving point as `u` and `t`. It places the cut `m` from `a` when `t <= 0.5`, and from `b` using `u` otherwise, so the cut stays precise when it lies close to either end. A piece stops being cut at the piece limit, or when its evened spread is no more than `kEvenSpread`. It also stops when `m` does not fall strictly inside (a, b), which guards against a degenerate sliver.

When a piece is done, `finish` evens it only if `even_out` succeeds, meaning every coefficient stays normal; otherwise `e` is 0. It then writes poles and weights, sets knots to [0, 1], and takes the box. Because pieces now live on [0, 1], the parameters the intersector returns for a pair must be mapped back through `to_span` before anything compares or merges them. I do that right after the call, and only for a side that was actually cut. An uncut whole piece keeps the curve's own knots, so it must not be remapped. I still set its `a`, `b` and `e = 0` in `cut_any` so the struct is never half-initialised.

Edge cases follow from this. If the weight logs fail because a weight is not positive and finite, `spreads_far` should already have refused the span, but that is worth a look. A span that hits `kMostPieces` still gets finished, so it is evened as far as `even_out` allows. The cuts are made on the unevened coefficients held in `cm`; only the finished pieces are evened. The duplicate check that follows compares parameters across pairs, and it must see span parameters, which the mapping ensures.

A test should build a rational span with an end weight near 1e-15 whose geometry runs through the sliver. It should cross it with a second curve at a point inside that sliver. The test must check that the crossing is found and that its parameter lies on the span's range, matching a dense reference polyline such as the shared `dense_span` helper. A second case with a moderate spread should confirm that results for ordinary spans are unchanged.